Removing a file only while it is still the one that was checked is racy today. The file's name is checked and then unlinked, and a save made at that name in between can be deleted. The removal must never take away what someone saved meanwhile. Callers also need to learn where a changed file was kept if it could not go back to its name.

Right now AccountEntry::remove() runs fstatat on the name. It compares device and inode with the status taken when the entry was checked, fails with ESTALE if they differ, and otherwise calls unlinkat by name. Between the fstatat and the unlinkat, another process can replace the file, and then the new file gets unlinked. A tighter check by name cannot close that window, because unlinking is always by name. So I'll move the entry aside first and compare the very entry that was moved. That work goes in AsideRemoval from Platform. remove() will return its result rather than a bool. It takes an optional `expected` predicate, so removeUnchangedFile can also check size and modification time on the moved entry, and a `watch` that tests use to act between steps.

If the moved entry turns out to be another one, it is put back. If the name was taken again meanwhile, it stays aside, and callers have to report where. The header comment on the class changes to say removal happens only after the move aside. Callers that expected a bool need to map the outcomes: removed and gone mean success, putBack and keptAside mean ESTALE. Tests should use the watch to swap the file before and after the move, and check that a new save survives and that keptAside is reported.